The memtable binary tests define their own little helper, B, that builds a byte string from a list of ints. Other protocol tests probably need the same thing. I want one shared byte-building helper that these tests use, so the copies do not drift apart and every suite spells expected bytes the same way.

At the moment the binary test file defines B(std::initializer_list<int>) locally, next to SaveBin and LoadBin. B appends each int as a char to a std::string, and the tests use it to write expected serialized bytes and crafted input for LoadBin. I take it from the include's name that protocol/test_bytes.h provides an equivalent B that suites can share. If so, the simplest step is to drop the local definition and include that header. I would not rename call sites. I also would not add a wrapper, since that would just make a second copy again.

I still need to check two things in the header. First, that its B has the same signature and the same narrowing behaviour for values above 127. Second, whether it lives in a namespace that needs a using declaration here. If it does not match, the existing byte-level expectations would break. The tests should keep passing unchanged, and that is the check that the shared helper behaves the same.